When a description fails to compile, the only feedback is a generic line saying to see the compilation log. The actual cause is not reported, and neither are the log's error and warning counts or its location. The headless runner prints everything on standard output and always exits as if it succeeded, so scripts cannot tell a failed compilation, incomplete measurement files or a run cut short from success. The wanted outcome has three parts. The cause and the log summary are surfaced as problem reports. The headless program sends those reports to standard error. Each program exits with a status that says which kinds of failure happened in its session.

Today the model's header forward-declares kprintsink. Status texts travel through a std::deque<kstring> that PostStatus fills, and AnimateConsole prints each one with kprintflags::Status. Nothing distinguishes a problem report from an ordinary status line. The only record of how a run ended is lastoutcome, which the next run overwrites, so a program running several runs in a session cannot know afterwards that one of them failed.

I want to tag each queued text with its print flags. The queue will hold a small struct of text plus flags, and PostStatus will take a flags argument that defaults to kprintflags::Status so existing callers stay unchanged. That default needs the real kprintflags constants, so the header must include kprintsink.h instead of forward-declaring the class. A separate queue or a direct stderr write from the driver would break the one-text-per-update ordering and would bypass the console. A flag lets each sink decide: the console prints a Problem like a status, and the headless printer routes it to stderr.

For the exit status I will add an atomic bit set, sessionfailures. CountRunEnded, which runs on any thread, maps lastoutcome into it. It ORs in the compile bit for compilefailed and the ended bit for allocation, workers or device failures. None, finished and stopped add nothing. The unwritten-files case is not an outcome, so FinishRun ORs that bit in itself. One edge case is a run dropped before it begins, which would otherwise inherit the previous run's outcome. StartSimulation must reset lastoutcome to none. The bits are kept distinct from the exit codes; a separate function maps them to 2, 4 and 8, leaving 1 for a program that could not start. Tests should check three things. A failed compile posts its cause and the log counts under Problem, and the test helper's Replies leaves them out. Each outcome sets exactly the expected bit. A stopped run sets none.